With no plan open, the Save Plan menu item should be greyed like Print Overview, and Open Plan should stay available. Today the test only checks Print Overview. A wrong menu state here would let users pick a save with nothing to save, or lose the way to open a plan.

The PlanCommandsNeedTheirPlan test checks three things with no plan loaded: every command in typeCommands is disallowed, no service steps run, and the last file's bytes stay the same. For menus, it checks only that kPrintOverview is greyed. On the toolbar it checks that kSavePlan is disabled. The Save Plan menu item and the Open Plan menu item have no checks at all, so the menu could drift out of step with the toolbar without any test failing.

I want the menu state for all three items asserted together, as one tuple comparison against (true, true, false). Print Overview and Save Plan should be greyed; Open Plan should not. A single comparison prints every value on failure, which reads better than three separate checks. Keeping Open Plan enabled matters, because it is the only way out of the no-plan state. The greying logic for kSavePlan in the menu code probably still needs a look to make sure it actually follows plan presence.